The scheme readability check in the test helper does not catch a shown box or legend that sits on top of a pipe's number label. Today such a label is only checked for being inside the view. Where the program places the boxes, it is also checked against them. Where the user places them, it is not checked against them at all. A number printed over a box's figure reads as part of that figure, which misleads whoever reads the scheme. No box or legend should ever cover a pipe's number label, however it was placed.

In ExpectReadableScheme I walk the canvas objects, draw each apparatus and each pipe number label into a metafile DC so its region matches the screen, and push both into one symbols vector, with a description that depends on whether the kind is Apparatus. The shown boxes and legends go into placed. Every symbol must lie in the view. The overlap test between a placed rectangle and the symbols runs only when placedBy is TPlacedBy::Program. So when the user placed the boxes, a box lying over a pipe's number is never flagged, even though a number over a box's figure reads as a value belonging to it, whoever caused it.

I could make the whole symbols overlap check unconditional. That would also forbid a user-placed box from covering an apparatus, and I don't want to impose that rule here. The case that is always an error is a box or legend over a number label. So I split the collection: apparatus stay in symbols, and number labels go into a separate labels vector. Labels keep their in-view check. Every placed rectangle is then checked against every label regardless of placedBy. In the Program case, labels leave the symbols loop, so each label is still checked once per box. The failure text keeps the same "number label of pipe N" wording.

Edge cases: a pipe with no label produces no entry, so nothing changes for it. Overlap's exact semantics at touching edges still need a look if a box abuts a label. Existing callers that pass TPlacedBy::User may now fail where a box really covers a label. Those scenes need inspecting rather than weakening the check.